The signals header's include guard ends in a trailing underscore, which probably does not match the guard style the project's other headers use. It should follow the common convention so guards stay uniform, predictable and easy to check, without changing any behaviour.

Right now the header is guarded by OWGATEWAY_SIGNALS_H_, with a trailing underscore on the opening #ifndef, the #define and the closing #endif comment. That name is legal, so nothing is broken. The point is consistency: I believe the other owgateway headers use the bare OWGATEWAY_<NAME>_H form, though I still need to confirm this across the tree before settling on it. I could instead rename the other headers to the underscore style, but that touches more files for no gain. So I'm changing only this guard, and the three places it appears must agree exactly.

The declarations inside the namespace, such as TakeHangup, stay as they are. One risk is that some other file tests the old macro name with an #ifdef. A quick search should rule that out. No test is needed beyond a clean build, which confirms the guard still prevents double inclusion.